Reading a default-appearance string aborts with a conversion error on number-like tokens that spell no number, such as 1.2.3 or 5-. A lone sign or point becomes an operator. Such tokens should be kept as neither number nor operator, and real numbers should always read.

Today TokeniseDA calls a token numeric when it is made only of signs, points and digits and holds at least one digit. It then hands the token to core::StringToFloatLocale, which raises EConvertError for text like 1.2.3, --5 or 5-, so one malformed operand aborts the whole tokenising. A token with no digit, such as a lone +, - or ., skips that branch and becomes an Operator unless it is a delimiter. An out-of-range value that comes back non-finite is zeroed.

I want one strict reader that returns no value instead of throwing. It should accept only what the format spells: an optional sign, then digits before a point, after it, or both. Values past a double's range should saturate to the largest double of that sign, not fall to zero. Any token built only from number bytes that this reader rejects becomes Other, so it is never mistaken for an operator. The appearance rebuild reads the Tf size with its own from_chars call, and it should use the same reader. Tests should pin down the accepted spellings, including 4. and -.5. They should also cover the rejected ones (1e5, inf, a sign or point alone, leading or trailing spaces), the saturation at both ends, and underflow to zero.